The main window's sidebar rows and tab captions come from a hard-coded list of sixteen section names. That list can drift from the data layer's own section naming. The captions should come from the data layer's section names so the two always agree in wording and order.

Right now SectionCaptions in winMain returns a reference to a static QStringList spelled out by hand: "Worlds", "Locations", "Characters" and so on, through "Other Files". Nothing ties that list to how the data layer counts or names its sections. If a section is added, renamed or reordered there, the sidebar and tabs silently show the wrong label or the wrong number of rows. The fix is to build the list by looping from zero to MythfolioSupport::kSectionCount and taking SectionPluralName for each index. That means including data/MythfolioSupport.h and returning by value, since the list is no longer a fixed static.

I'm not keeping a static cache. The list is small, and rebuilding it avoids stale state. Callers that held the old const reference should still compile, but they need a look.

A test should pin the caption count to kSectionCount and check each caption against the plural name for the same index. The current strings only carry over if SectionPluralName returns them exactly, including "Culture & Society" and "Magic, Science & Tech", so that also needs checking.